When the operator types or scans into 条码 the barcode that the chosen stock line already has, the field still looks it up and refills the goods fields. That overwrites the line's own values with the goods item's. A barcode matching the chosen line's own should be left alone, not looked up.

Right now settleBarcode looks up a barcode typed or scanned into 条码 whenever it differs from the one the fields last showed. Choosing a line shows that line's own values beside its goods. So if the fields hold something else and the operator enters the barcode the chosen line already has, a lookup runs. The goods found then fill the fields, replacing the line's own values. It is probably also meant to stop auto-composing. Entering the line's own barcode should not count as new input.

I am adding one more condition to settleBarcode. It looks up only when the barcode differs both from the shown one and from the chosen line's own barcode. I am not clearing or resetting the shown barcode when a line is chosen, because that would still trigger lookups in other paths. The change has to reach the settleBarcode body. The header and member comments, which state the rule, change with it. With no line chosen, or a line with an empty barcode, the old behaviour should hold. A test should check that retyping the chosen line's barcode keeps its values. It should also check that a different barcode is still looked up.